The capture window test file does not match the project's formatting conventions. Its local test-doubles header sits after the platform includes instead of sorted with them, and the declaration of the temporary BMP path overruns the line limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

This test file places "capture_doubles.h" after the "platform/..." includes. A formatter sorting quoted includes alphabetically within a block would put it first. The fixture member that builds the temporary BMP path from temp_directory_path, "capture-", getpid and ".bmp" is written on one line that runs too long. Other files in the project are being brought to the same style, with long expressions broken after the '=' and short bodies joined onto one line. This file probably just needs the same treatment, so it is probably best to re-run the formatter rather than hand-edit toward a guessed style.

Nothing semantic moves. Reordering the includes is only harmless if capture_doubles.h does not rely on being included after the platform headers. I still need to check that it includes what it uses. The wrapped path initializer keeps the same expression and value. No new test is needed. The existing CaptureWindowTest cases, such as PreviewsAtTheRateAndSavesTheNewestFrame, should build and pass unchanged.